The native event tests spend more wall-clock time and setup than they need to. Several small tests each create their own events and do their own timed waits, which makes the platform suite slower and more repetitive than it should be. The goal is a shorter event test file that still checks two things: a wait on an unsignalled event times out after about the requested time, and a set from another thread ends an infinite wait. Neither check should lose its precision.

Right now the timeout check, `TimeOutLastsAboutAsLongAsAsked`, is its own test. It makes a fresh auto-reset event and waits 60 ms on it, expecting `waitTimeout` and an elapsed `tickCount` of at least 59 and under 500. Next to it, `SetFromAnotherThreadEndsAnInfiniteWait` builds two unsignalled auto-reset events anyway. So the timing check can run on `events` in that test, before the helper thread starts, with a count of 1. Only `events[0]` is looked at, and nothing signals it, so the wait must time out. The bounds stay exactly as they are. The test name changes to cover both behaviours.

Order matters here. The timed wait has to come before `createThread(signalLater, events[1], ...)`. Otherwise the thread's set could race the measurement, though with a count of 1 it wouldn't be observed. After the timeout, `events[0]` is still unsignalled. That means the later infinite wait over both events should still return index 1, because `events[1]` is the only one set. The timeout leaves no state behind that could change which index wins. This fits the rule, checked by `LowestSignalledIndexWinsAndBadListsFail`, that the lowest signalled index wins.

I'm also dropping `ManualResetStaysSignalledUntilReset`. Before I do, I should check whether manual-reset behaviour (stays signalled across zero-timeout waits, cleared by `resetEvent`) is still exercised somewhere else. If it isn't, that coverage is gone, and I should note that rather than assume it. The other platform test files are getting the same kind of consolidation, such as merging thread-wait tests and trimming socket-event waits. So I'll keep this file's style consistent with them.